Several test files write fixture files with their own copy of open-and-write code, and none of them checks whether the open or the write worked. When a fixture cannot be written, the test carries on and fails later for a reason that points elsewhere. A shared helper in the test kit should write a fixture file and stop loudly on failure.

Today three test classes each have a small private helper, photo or write. It builds a path, opens a QFile for writing, writes the bytes and returns the path. The results of open and write are ignored. A missing folder or a short write therefore surfaces much later as a confusing mismatch, or as a hash or import result that looks wrong. The test kit already holds shared helpers such as execute and scalar next to the fixture folders. I put a writeFile(path, bytes) there, declared in the header and defined beside them, and each class's helper becomes a one-line call to it.

On failure I use qFatal and not QVERIFY. The helpers return a QString, and QVERIFY only works in void test functions. A fixture that cannot be written also means the setup is broken, not that the code under test is wrong. I treat a write shorter than the byte count as a failure too. The function returns the path so callers can keep returning it directly.